Two places, the db walk and the client walk, each repeat the same sequence for letting go of an entry they held. A change or free recorded while the entry was held is handled in both copies, which can drift apart. One shared, declared way to release a held entry is wanted so every walker behaves identically.

Today zor_db_walk and zor_client_walk each end their visit the same way. They read the successor first, clear ZOR_ENTRY_BROWSE, and if ZOR_ENTRY_SCHED was set they clear it and call zor_db_entry_schedule. If ZOR_ENTRY_DEL is set they call zor_db_entry_free. That logic belongs to the entry lifecycle next to zor_db_entry_withdrawn and zor_db_entry_is_held, not to each walker. So I am declaring a release function in the header beside them and documenting its contract: the entry must not be touched afterward, because it may be freed.

The order matters. The schedule has to run before the free check, and the successor must be read before release. Both walkers already do this, and the shared version keeps it. Any other walker that copies this pattern probably needs a look too. A test should hold an entry, record a change and then a withdraw during the hold, and check that release schedules it or frees it exactly once.